Several modules each define their own small `editorOf` helper, or do an inline `dynamic_cast<IGraphics*>` on the host's editor view, to get the graphics editor from an `IEditorView`. The same lookup is written many times over. There should be one shared way to do it, so that every caller behaves the same and any future change happens in one place.

In this file, `editorOf(const IMorphHost&)` sits in an anonymous namespace and does `dynamic_cast<IGraphics*>(plugin.editorView())`. `markControlsDirty` and `promptForPreset` use it and skip their work when the cast gives null. The related files repeat the same helper, one taking a `MorphController`, or cast inline in `syncUI`, `updateCCDisplays`, `refreshControls` and `forEachLearnableControl`. None of these copies adds any logic, so they can drift apart over time.

I plan to add a shared `editorGraphics(IEditorView*)` function in a new `framework/graphics/EditorGraphics.h` and include that header where `IGraphics.h` was included. Taking the view pointer, not the host, lets the midi_cc callers that only have an `IEditorView*` use it too. It must return null when there is no editor or when the view is not an `IGraphics`, so the existing early-outs behave as before. A test should feed it a null pointer, a view that is not `IGraphics`, and a real `IGraphics`, and check that only the last one gives a non-null result.